Two evaluations show numbers that do not add up for the reader. In the what-if forecast, each monthly amount appears in the grid with the file's decimal places, but the projection, the "Gesamt" rows and the chart count with the unrounded average or typed value. So 10 / 3 shows as 3,33 while the sums keep the extra digits. The forecast should count with exactly what it shows.

In the category matrices, the share column always gives one decimal and no thousands grouping. Large shares should keep at most three significant digits and use grouping, for example 1.230,0.

The command line's grouping and sort names should also be defined once, so other code can reuse them.

In `WasWaereWennBerechnen` the lambda `schnitt` divides the summed units by `n` with `Rundung::HalbGerade`. That rounds to the full internal precision of `Betrag`, not to the decimals the file uses. The `Frei` variant takes `analysewert1` and `analysewert2` through `ausGleit` and does not round them at all. The grid then formats these values with `dm.stammdaten.dezimalstellen` and shows 666,67. Everything that follows, such as the start balance plus k months, the totals and the chart, is built from 666,6666…, so the printed column does not sum to the printed total.

My fix is to round at the source. I compute `stellen` from `dezimalstellen`, clamped to 0..`Betrag::kStellen` so that a corrupt or unusual header cannot give a negative exponent. From that I build `stufe` as 10 raised to (`kStellen` − `stellen`). Then `schnitt` divides the exact sum by `stufe * n` once and multiplies by `stufe`. I prefer this to rounding the already averaged value a second time, because two roundings in a row can land one step off from a single rounding of the exact quotient. For the typed values I use `BetragRunden` with the same `stellen`. I switch both to `Rundung::HalbWeg`, which I assume is the rounding the display uses. Banker's rounding would sometimes disagree with the printed figure, which defeats the point.

The matrix share is currently built inline in `RubrikMatrix`: tenths from `GerundetTeilen(... * 1000, ...)`, formatted with `BetragText` to one decimal. I move this into a function `AnteilText(teil, basis)` that is declared in the header so it can be tested directly. It computes the rounded tenths first. While the absolute value of that result is 1000 or more, meaning 100,0 % or more, it moves the rounding place one digit coarser. It always recomputes from the exact numerator and denominator rather than rounding the previous result. That matters for cases like 113,46: rounding via 113,5 would give 114, but the intended answer is 113. It also matters for 99,96, which first rounds to 1000 tenths and must then become 100,0. The result is scaled back into units and printed with `BetragGruppiert` at one decimal, which gives 1.230,0. Negative shares and two negative inputs such as −30 / −40 fall out of the signed arithmetic, assuming `HalbWeg` rounds away from zero symmetrically. A zero basis stays the caller's job: the caller keeps writing "0,0", and the header says `basis` must not be zero.

The `--group` and `--sort` name tables currently live as literals inside `listenwahl` on the command-line side. I move them into `GruppenNamen()` and `SortierungsNamen()` as function-local static maps and declare them in the header, which needs `<map>`. `listenwahl` then passes these maps to `wahl`, so there is only one list of names. Any other reader of these names can probably share them the same way, which still needs a look.

Existing what-if expectations written in raw units, such as 66666667, 26666667, 3333333 and 40000000, must change to B("666,67"), B("266,67"), B("33,33") and B("400"). I also want a test where 100 / 3 and a typed 10 / 3 show as 33,33 and 3,33, and where the projection and totals add up from those shown values.

For `AnteilText`, a table-driven test should pin the boundary and sign cases: 113,46 gives 113,0, −245,5 gives −246,0, 45,67 gives 45,7, 5,678 gives 5,7, 99,96 gives 100,0, 1234,5 gives 1.230,0, 0,04 gives 0,0, −30 / −40 gives 75,0, 1 / 3 gives 33,3, and −200 / −150 gives 133,0.